Reloading or re-sorting the product table resets the current order by writing its saved ID and changed flag directly. Other code does the same in other places. Resetting the order's "saved" state should be one operation owned by the order, so every caller means the same thing and none forgets a field.

Right now LoadTable and SortTable each zero `lCurrentOrderID` and clear `bOrderChanged` through `parts_.currentOrder()`, a plain state struct. The same pair of writes is scattered elsewhere. The creator link and the retrieve form also poke `orderNumber` and the lines separately. The order is moving behind an `Order` object with `changed()`, `savedOrderId()`, `markSaved()` and `clear()`, and `parts_.currentOrder` becomes a pointer to it. So these two sites need a single call that says what a reload means: the order counts as new and unchanged. I'm calling it `forgetSaved()`.

I don't use `clear()` here, because a reload or sort keeps the order's lines; only the link to a saved order and the changed flag go. I still need to look at whether the order number should also be dropped. The old code left it alone, so `forgetSaved` probably shouldn't touch it either.

A test should pin this down. After a sort or reload, `order().changed()` is false, `savedOrderId()` is 0, and the existing lines are still there.